The main-window tests carry their own private helper for answering modal windows the way a user would, along with small helpers for typing a password into the gate and pressing Escape. Other test files need to drive the same modal windows, such as password prompts and confirmations. Copying this helper into each of them would let the copies drift apart. The scripted modal answering should live in one shared test helper that the main-window tests and any other app test can use.

Right now the test file defines ModalScript in an anonymous namespace. It polls every 5 ms for the active modal widget and checks whether that widget is a visible QDialog whose object name matches the next expected step. If it matches, it runs the step's action and remembers the dialog in a QPointer so the same window isn't handled twice. It then clears that guard on a zero-delay timer, so a window that comes back, for example after a wrong password, can be answered again. Next to it are typePassword, which finds "EditMotPasse" and types followed by Return, and the password() and escape() action builders. None of this is specific to the main window.

I'm moving all of it into a shared header, tests/app/modal_script.h, and including that header here. I'd rather keep the class as it is than change its polling or its handled_ guard, because the existing tests rely on that timing and the re-entry behaviour. I'll also move the helpers. Because typePassword uses ASSERT_NE, it has to stay a void function in the header so gtest's fatal assertion still compiles.

The test bodies should keep calling expect(), done(), password() and escape() unchanged. I need to check that the names still resolve once they leave the anonymous namespace, and whether they now sit in a named namespace the tests have to qualify or import. The header needs its own includes for QTimer, QPointer, QDialog, QApplication, QLineEdit, QTest, gtest, deque and functional. After that, some includes in this file are probably no longer needed. The existing main-window tests passing unchanged is the proof that the behaviour is the same.